The settings store that wraps the user's QSettings is now read and written from more than one thread. A save running on a worker reads the stamp settings while the window reads its own. One QSettings object must not be used by two threads at once, so these concurrent calls can corrupt or lose settings. Every get and set needs to be safe to call concurrently.

Right now GetInt, GetString, SetInt and SetString all go straight to the single settings_ object. The getters call value, and the setters call setValue, then sync, then check status. Nothing serializes these calls. If a worker-thread save reads while the window thread writes, two threads touch the same QSettings at once, which it does not support. A setter's sequence of setValue, sync and status is also not atomic, so another thread's write could slip in between.

I'll add one std::mutex member and take a lock_guard at the top of each of the four methods. That way a setter's whole sequence runs under one lock. The getters are const, so the mutex has to be mutable, and the header needs to include mutex. The header comment should say the class may be used from several threads. I'm not giving each thread its own QSettings instead: that would change how the single settings_ object is owned, and the threads could still see each other's writes at different times. The lock is held during sync, so a slow disk write blocks readers. That should be acceptable for a settings file this small. The Key helper is probably pure, but I should check it doesn't call back into the store, because this mutex is not recursive. A test should read and write the same keys from two threads and confirm the final values are consistent, with no crash.